The perform list class names its two public fields `entries` and `performFolder`, in lower camel case. Its methods and the project's other public names, such as `OpenWindow`, `Add`, `Save` and `PerformPath`, are capitalised. Callers in the window code and in the tests have to remember that these two are spelled differently. The fields should follow the same capitalised style as the rest of the class, with no change in behaviour.

PerformList exposes two public data members. `entries` holds the bare file names in play order, and `performFolder` holds the one folder every entry shares. The class doc comments and the implementation refer to them by those names. Everything else in the public interface is capitalised: OpenWindow, Add, Delete, Open, Save, PerformPath. So the odd ones out are the two fields, and renaming them to `Entries` and `PerformFolder` makes the interface read consistently. I rename the fields rather than the methods because the methods match the wider convention, and renaming them would touch far more call sites.

The rename is purely mechanical. The header's field declarations change, along with the comments that mention `performFolder` by name: the OpenWindow note, the Add note about the first file fixing the folder, the Open note and the PerformPath note. Every use in the implementation changes too, in OpenWindow, Add, Delete, Open, PerformPath, and Save, including its write lambda. Logic stays exactly as it is: the folder check, the refusal paths and the path joining in PerformPath keep their conditions.

Outside this class, the form's ShowList reads `list_.entries`, the unit tests read both fields and the window tests read `performFolder`, so all of those must switch to the new spelling. Other readers may exist elsewhere and still need a look, since the compiler will flag any I miss. No new test is needed. The existing tests, updated to the new names, already pin down the behaviour, such as the overlong first name still fixing the folder and OpenWindow clearing both fields. They should pass unchanged in substance.